The GUI classes and headers still carry old names that don't describe what they are. Examples are IPTV_SETUP_IP in iptv_setup_ip.h, IPTV_Tx_SetupDlg and IPTV_Rx_SetupDlg in tx_setup_dlg.h and rx_setup_dlg.h, CVeltrixDlg in veltrixdlg.h, CVeltrixDlg_MODE, CMyPropertySheet and QX_Xml_Parse. These mix MFC-style prefixes, product names and vague words, so the code is hard to read, and the tests that use them say little about what they exercise. I'd like each dialog, page, sheet and the mode-file parser renamed after what it is. The matching headers should be renamed to fit. All callers, including the event-loop-gap measurement program and the unit and integration tests, must be updated so everything still builds and behaves the same.

Today the event-loop-gap program includes iptv_setup_ip.h, rx_setup_dlg.h, tx_setup_dlg.h and veltrixdlg.h. It builds an IPTV_SETUP_IP in setupIpCases and a CVeltrixDlg in scanPageCase. It then runs setupPageCases for IPTV_Tx_SetupDlg and IPTV_Rx_SetupDlg. The behaviour is fine; only the names get in the way.

The plan is a straight rename. IPTV_SETUP_IP becomes SetupIpDialog, and CVeltrixDlg becomes ScanPage. The Tx and Rx setup dialogs become TxSetupPage and RxSetupPage. Each header takes the matching snake_case name: setup_ip_dialog.h, scan_page.h, tx_setup_page.h and rx_setup_page.h. Alongside these, CVeltrixDlg_MODE becomes ModePage, CMyPropertySheet becomes MainSheet, and QX_Xml_Parse becomes ModeFileXml. The headers veltrix.h and rxupgradedialog.h become control_center_app.h and rx_upgrade_dialog.h.

I considered keeping the old names as typedef aliases to shrink the change. I'd rather not, because that leaves two names for everything. A clean rename means every caller has to move in the same step. In this program that is the includes, the two constructions, and the two template arguments to setupPageCases. The calls themselves stay as they are: setDeviceKind, working(), show, initCListCtrl, and the resource IDs.

The tests need the same treatment:
- the setup-page case table
- the full-window operator test, which uses findChild and dynamic_cast on MainSheet, ScanPage and ModePage, and reads the saved mode list through ModeFileXml
- the scan-page tests
- the mode-list adapter round trip
- the setup-IP fixture
- the Rx setup tests

The build files, and any other source still naming the old headers, probably need updating too; I'll grep for each old identifier and header name. Some method names keep their old style, such as initCListCtrl, and I'm leaving those alone for now. No new test is needed. The existing suite passing unchanged, together with a clean build, is the check. That includes the dynamic_cast lookups in the modal scripts, which would quietly stop matching if a type were missed.